On macOS the update window's status line says nothing about how a run ended. After a successful update it still shows whatever it said last, and after a failed or stopped one it gives no hint of the cause once the alert is dismissed. When a run finishes, the status line should read "Update finished." When a run fails, it should read "Update failed: " followed by the text of the last error or stop message. That way users can still see the outcome after closing the alert.

RefreshProgress handles the terminal values. For kAllDone it sets the progress to 100, marks the run finished and raises the finished alert. For kStopped it records stopped and stoppedByError and re-enables the buttons. Neither case touches the status line. The failure text exists only inside the alerts. popupErrorMessage gets it from the sink, and showStopped gets the StoppedText that ThreadUpdate builds. I want a main-thread member, lastFailure_, that both of these write, so the kStopped branch can build "Update failed: " plus that text. In popupErrorMessage I store the bare text without the "Update error. " prefix, so the status line doesn't repeat that wording.

The catch is ordering in ThreadUpdate. It currently posts RefreshProgress(kStopped) before the showStopped post, so the status would be set before the stop text is recorded. I swap the two posts so the alert is queued first. When errorReported_ is set, no stop alert is posted, and the last popupErrorMessage text is what shows. For kAllDone I simply set "Update finished." One open question is whether lastFailure_ should be cleared at the start of each run. It is always written before kStopped on these paths, so it is probably fine, but I'll check any other path that posts kStopped. The parameterised run test should assert the final status in both cases. For failures it should compare against the last alert's informative text with the "Update error. " prefix stripped.